Auto-fitting a row to its content makes rows taller than they need to be: the computed best height carries a couple of extra pixels beyond the text and its padding. Rows should fit their wrapped text snugly. Separately, the merged-area drawing path leaves its span coordinates uninitialised, which compilers warn about.

In bestRowHeight, each cell's needed text rectangle comes from QFontMetricsF::boundingRect, with the width shrunk by twice kCellPadding. The height then adds a constant of 2 + 4 to the text height. The extra 2 probably dates from an earlier allowance that the padding already covers, so fitted rows come out visibly taller than the text needs. I drop the 2 and keep the + 4, and leave the merged-area sharing loop as it is: it still subtracts the other visible rows' heights from the area.

In SheetRenderer::draw, x0/x1/y0/y1 are declared without values and are filled only when span succeeds. The short-circuit && means they are read only on success, so this is about silencing maybe-uninitialised warnings, not changing behaviour. I initialise them to zero. A test should check that a one-line cell in a plain row fits to the text height plus 4, and that merged cells still draw at the same rectangles.